When the preferences window is opened as a child in the main window's MDI area, it does not reliably come back the way the user left it. If the user maximises it and closes it, the next opening should be maximised too. If the user restores it to normal size and closes it, it should reopen normal. Users expect the window to keep its last state.

The MDI child is opened through WindowStart::OpenChildByKind and closed through WindowPreferences::Close. Its maximised or normal state, as left on its QMdiSubWindow frame, probably is not saved on close, or is not applied the next time it opens. So a maximised preferences window reopens normal, or the reverse. The fix belongs where the child's MDI placement is saved and restored, probably next to the position data that workspaces read. That work also bounds loaded MDI children to the viewport of the area, and I need to check that the maximised flag survives that bounding. It also has to come back without being forced one way, so a normal close really reopens normal. I am not adding a separate setting for it.

The test has to pin down both directions and the change between them. I loop over maximised, normal and maximised again. Each pass opens the preferences child, sets the frame with showMaximized or showNormal, closes it, checks that no preferences child is left, reopens it, and compares isMaximized with the state it closed in. Running the sequence in that order shows that a maximised state does not stick after a normal close. It also shows that maximised can be regained afterwards. A SCOPED_TRACE names the step, and Settle() after each action lets the deferred layout and close events finish.